The graph code and its tests don't follow the project's formatting rules. Some lines go past the column limit, trailing comments aren't aligned, and several one-line `case` labels put `return` on the same line. Reformat them so an automatic formatter check passes and future diffs stay clean. The behaviour and the test expectations must not change.

This is purely about layout. In the test file, the trailing comment on the `seriesTypes[15]` assignment doesn't line up with the comment on the `title` line below it. One entry in the refusal table, the 65535 series-count case, runs past the column limit because the expected message is long. In the graph source, `TextsOf` writes each case and its body on one line, and `SeriesCount` has its `count_if` call on a single over-long line. My plan is to align the comment, wrap the long table entry so the message string sits on its own line, put each `case` body on its own line, and break the `static_cast` argument onto a continuation line.

I'm not going to touch any logic, string or value. The expected messages such as "found 65535" have to stay byte-for-byte identical, or the refusal test would be checking something different. The check I want is that the existing tests still pass unchanged and that the formatter reports nothing more in these files. The other sources probably need the same pass, and I still need to look at those.